The keyed packet-reader fuzz target only ever drives PacketReader through Feed, which reads the caller's bytes without touching them. The reader now also accepts bytes it is allowed to overwrite, decrypting a whole packet where it lies, and the socket link uses that path for every read. That path gets no fuzzing today, across any of the cipher, MAC and compression framings. The keyed harness should exercise it too, with the same check as before: exactly the packets before any flipped bit, then a refusal, and never a crash.

The harness takes one flag byte and a header. It keys a PacketReader from the input, then either pushes arbitrary bytes straight in (the raw branch) or builds a stream of framed packets, possibly with one flipped bit. It feeds that stream and checks that the payloads before the damage come back exactly. Every call goes through Feed. The in-place entry point, FeedInPlace, has a different path through the reader: it opens the head and finishes the packet on the caller's memory. Bugs there, such as writing past the consumed bytes, trusting a length before checking it, or Packet() pointing into bytes that later change, would go unseen. So I take a free bit in data[3], 0x20, as the switch. Bits 0x80 and the low three are already used.

I route both feeding sites through one small lambda that picks FeedInPlace or Feed, so the rest of the harness stays the same. The stream branch already feeds from its own vector, so in-place writes there are fine. The raw branch currently feeds the fuzzer's const input directly, which FeedInPlace must not write to. I copy it into a local vector first and feed from that. For the stream, once the reader has overwritten a packet with plaintext, the harness must not read those bytes again. The loop only moves forward by the consumed count, so this holds.

I also update the header comment to mention the new bit. The test now checks that in-place decryption yields exactly the packets before the damage and then a refusal for every framing, and that it never crashes. The plain reader's split fuzz target already has a matching comparison.